When a thousand gateways answer a search at once, the finder does not list all of them. Replies get dropped while the rows are refreshed after each one. Every answering gateway should show up, so that large installations can be found in one scan.

Today the constructor binds the gateway socket exclusively on GatewayFrame::Port. If that succeeds it calls scanNetwork, and if not it calls showConnectionError. It never sizes the receive buffer, so the kernel default applies. readFromNetwork refreshes the rows after each reply. During a burst, the datagrams that are still waiting overflow that default buffer and the kernel silently discards them. The fix is to ask for a much larger receive buffer (8 MiB, set through setSocketOption) right after a successful bind, before scanNetwork sends anything. The request only makes sense on a socket that bound, so it belongs inside the success branch. That means the if/else needs braces.

The kernel caps the request at net.core.rmem_max, so this helps only up to that limit. A test has to skip when rmem_max is small, say below 1 MiB. Making each refresh cheaper helps as well: CheckBox should stop re-parsing its image when the look has not changed. The test should start a simulator with 1000 gateways and expect all 1000 records within a timeout.